dBASE date fields follow their own calendar. They accept years 1 to 99, which the rest of the program does not treat as valid dates. As a result, a D field can read or write a value that the program's date handling disagrees with. D fields should accept and produce only years 100 to 9999, using the same calendar as everywhere else.

Today the dbf code has its own date arithmetic: private `days_from_civil`, `civil_from_days`, `leap` and `days_in_month` helpers. `make_days` accepts any year from 1 to 9999. `dbf_civil_date` truncates the day count before splitting it. `encode_date` checks for a finite value with a magnitude of at most 3.0e6, then rejects years outside 1..9999. So an `00500101` field reads as a date the program's calendar likely rejects. Rather than tighten the bounds in this copy, I'll drop the copy. `make_days` will use `make_date`, `encode_date` will use `is_date_in_range`, and `dbf_civil_date` will use `split_date(date_part(days))`. Range and day splitting then come from one place, and `date_part` probably handles negative dates with a time part the way the rest of the program does, not by plain truncation.

The header comments for D reading, `parse_dbf_date` and `dbf_civil_date` need to state the 100..9999 range and the shared calendar. The record buffer's date kind should also check stored and loaded doubles with `checked_date`. Tests should pin down that `00991231` reads as Null and `01000101` reads as a date. They should also check that writing a year-99 or year-10000 date raises the "a date out of range" conversion error, and that a negative date with a fraction yields the same yyyymmdd as the shared calendar.